Printouts built from the print copy (tb_RFA) show the summary's texts cut short to the copy's narrower columns, so words get lost. A box should print the summary's whole text, and whatever it cannot hold should carry on elsewhere instead of being dropped.

Right now the printouts read their texts through printText from the print copy. That copy holds the summary's texts cut to its narrower columns, so a long value arrives already truncated. Widening the copy's columns would touch the schema and every writer of it. I would rather recover the whole text from the summary. Under a key made from a prefix and the copy's column name, I put the summary's text into the printout's value hash. I do this only where the copy's value is a non-empty cut of it: the summary's text starts with the copy's text and is longer. The copy may have been edited on its own, so its value is not always a cut of the summary. Matching only true cuts keeps such edits from being overwritten.

The helper returns early if either dataset is closed or empty. It looks only at String fields with a size over 1 that the summary also has. The PCR printout calls it at the end of prepare with the "RFA." prefix. Its drawing then has to let a box carry on what it cannot hold, through a carried list that passes from the first page to the second. Tests should check that a text longer than the copy's column prints every word.